The live diagram during a simulation run has no way to know when a new weather year begins. In multi-year runs its curves keep running on instead of starting over each year. Observers should be told at the start of each weather year so the display can begin fresh curves. The pause test should also confirm this and the cadence of the periodic running values.

Today SimObserver tells observers about the running values every third simulated day, on day 365 and at the end of a finished run. It also serves window events once per day. Nothing marks the boundary between weather years, even though EinLauf loops over `jahr` and resets `s.StundeZaehler` and `WetterDatensatz` for each one. So the live diagram can't start its curves anew. I'm adding a virtual hook with an empty default, called at the top of each year iteration. Existing observers need no change that way. A default-empty virtual matches the style of ShowLaufwerte and ProcessEvents, so it's cleaner than having observers infer year changes from the day counter.

In the pause test I extend PauseBeobachter to sum the years it is told about and count the ShowLaufwerte calls. It also checks that Deckungsrate and MittelPool are finite in every call. It sums the `jahr` values, so with one year the total must be 1. The display count should be 365/3 + 1 + 1: every third day, day 365, and the end. Pausing must not change any of this, and solar yield must still match the run without a pause. Other observers probably need a look to see whether the diagram one should reset on the new hook.